The zoom controls in the playback window do nothing today. The Zoom In, Zoom Out and Zoom To Extents buttons and the matching View menu items are still marked as missing features. Users cannot look closer at part of a recording or step back out to the whole track. They should work the way the other transport controls already do. Zooming should keep the voice and music waveforms aligned, leave the rulers, slider and caret in step, and show the current zoom level in the status bar. Zoom out should stop at the level that shows the whole track.

Right now `missingFeature` puts `ZoomInButton`, `ZoomOutButton`, `ZoomToExtentsButton` and the three `View…Menu` items under `Missing::Other`. `PlaybackControls` wires up play, rewind, skip to start and skip to end through `connectAction`, but it has nothing for zoom. I need to take the six controls out of that switch and connect each button and menu pair to new `zoomIn`, `zoomOut` and `zoomToExtents` slots. Those slots should follow the existing pattern: get the `leader()` display, and return early if there is none or if `m_form.busyFlag().isBusy()`.

The level arithmetic is pure, so I'll put it next to `fastForwardTarget` and `rewindTarget` in the transport code, where it can be unit-tested. Writing it inline in the slots would make that harder. A small `ZoomView` holds the level and the first visible frame.

Zoom in: above level 3 it halves the level and moves the left edge in by a quarter of the span. At level 3 or below it goes straight to level 1 and keeps the left edge. Zoom out: it doubles the level and moves the left edge back by half the span, clamped at frame 0. It returns `std::nullopt` when doubling would pass `MaxZoomLevel()`, and a level of 0 is treated as 1. Both halvings round half to even using `platform::divRoundHalfEven`, so odd spans give predictable edges. Zoom to extents just sets the maximum level and left 0.

After any zoom, one helper, `showZoom`, brings everything else in line. The music display copies the leader's level and left position, but only when the leader is not the music display itself and the music display holds a track. Without a voice track the music display is the leader, so it is already correct. Then I call `m_form.ShowStatusFormat` with the track length in milliseconds. That length is computed with a 64-bit multiply and guarded against a zero sample rate. This should refresh the zoom shown in the status bar, though I still need to check exactly where that text comes from. Finally `showFrame` is called at the leader's caret so the rulers and the slider selection redraw for the new view.

The edge cases to watch are: being busy, having no track, zoom out at the maximum (do nothing), left clamped at 0, small levels collapsing to 1, and the zero level.

For tests, a table-driven arithmetic test should pin down the rounding cases, the clamp at 0, the nullopt at the maximum and the level-0 case. A window test should then click through the controls:
- zoom in lowers the level, and the music display matches the voice display's level and left position;
- a menu zoom out exactly doubles the level;
- zoom to extents restores the maximum with left 0;
- a further zoom out changes nothing;
- the status bar shows "1:" followed by the level.